The lobby menu key handlers in the intro screen are hard to read. In the first-choice menu and the lobby list, the same long member paths (intro.lobby_menu_row, intro.lobby_list_row, intro.lobby_list_top) repeat several times on single overlong lines. Nothing explains how down and up move between scrolling the list and moving the cursor. I want these handlers easier to read and review, with exactly the same menu and list behaviour.

Right now keys_first_choice checks intro.lobby_menu_row against 0..2 and indexes k_next with it, all on one long line. keys_list works on intro.lobby_list_row and intro.lobby_list_top directly. On down it first bumps the top when the row is past 3 and top is below lobby_count minus k_list_rows. Then it bumps the row if the row is below k_list_rows - 1 and below lobby_count - 1. On up it decrements the top when the row is 0 and top is positive, then decrements a positive row. Both steps can fire on one press. The logic is fine. It is just buried under repeated member access.

For the menu I'll read the row into a const local, since it's only read there. In keys_list I'll bind int references for row and top, because the handler writes both fields. A copy would silently drop the updates. I'll add a short comment on the down/up order, and I'll keep the conditions and their sequence exactly as they are so the scroll thresholds stay put. The step_within calls can keep the full member names. Alongside this, the test fixture's long lobby-id lines get split the same way, with no change in meaning. A test should pin the behaviour rather than the form. Confirm in the first-choice menu should still go to 3, 12 and 2 for rows 0 to 2. Sequences of down and up presses over lists shorter and longer than k_list_rows should give the same row and top values as before, including at both ends of the list.